The scripted test runner has no way to measure flashing across a stretch of gameplay. FlashMeter can judge single colours, but a script cannot ask it to watch the frames of a real sequence, for example the title giving way to the arena after Enter, and report the result. Scripts need `flash start` and `flash stop` commands that measure every frame between them and dump a JSON report. Misuse, such as stopping with no measurement running or starting twice, should fail the run with exit code 2.

FlashMeter today works only as a library. Its static helpers, such as luminance and redLevel, classify colours, and the tests call them directly. The script runner, which the tests drive through test::runProgram and which returns an exit code, stdout, stderr and parsed dumps, has no command for it. I plan to add a paired `flash start` / `flash stop` command. Start creates a meter and feeds it the current frame right away. Each frame run after that, whether through `frames N` or the frame that follows a key event, is added too. Stop emits one JSON dump with the frame count, breaksRule, and the general-flash stats (transitions, largestShare). Putting it in the runner, and not in a separate harness, means any existing script can be measured.

Counting has to be pinned down. With 40 warm-up frames, start, one Enter press and 60 frames, the report should show 62 frames: the frame at start, then each one run. So I need to check how many frames a key press advances in the runner. The title-to-arena change should give a nonzero largestShare, but zero transitions, and the rule should not be broken. For edge cases, stop without start and a second start while one is running both exit with code 2, the runner's script-error code. The test should assert those two cases and the dump fields.